The fast path for fixed and exponent-form number fields gives up whenever the decimal shift exceeds 44, or the value is below 1e-280 or at/above 1e280. Those cases fall back to the slow exact expansion. Very large and very small doubles should also take the fast path, with the same output.

Today `scaled` handles |k| up to 44 with two multiplications or two divisions by `EXACT_POWER` entries. That is why `round_fast` rejects shifts beyond ±44 and restricts the value to 1e-280 ≤ a < 1e280. To cover every normal double I need 10^k for 22 < |k| ≤ 292 as a double within an ulp. Chaining more exact powers would add rounding steps and make the error margin harder to bound. The shortest printer already keeps `POW10_G`: 126-bit significands g with r = floor(log2(10^k)) − 125, and floor(log2 10^k) = (k·1741647) >> 19. I'll add `far_power(k)`: take the high 64 bits of g, round them to a double, and ldexp by that exponent − 125 + 64. `scaled` then multiplies by it whenever |k| > 22, negative k included, instead of dividing.

The `round_fast` bounds widen to the normal range and to shifts of ±292. The existing 1e-15 margin should still cover one inexact multiply of a value by a power within an ulp. The digit-pair tables also move into a shared digits header. In the test, I'll add a case that scales values by 10^k over ±290 and checks that fast fields match the exact ones.